The main window has turned into the place everything reaches for the shared session state: the database engine, the open item and ledger table views, the equipment switch and the current user. Anything that needs one of these has to hold the whole window, so a part like the item chooser cannot be built or tested without a full shell. I want that working state owned apart from the window, so parts can depend on just what they use. Nothing the user sees should change. Posting, the open/closed state of the views and stock updates should behave exactly as before.

Right now MainWindow exposes engine(), itemTableView(), ledgerTableView(), setEquipmentSwitch() and setPanel() next to its navigation surface: currentPageIndex() and trigger(). The posting test for issues and receipts uses all of them except setPanel(). It seeds magacin.db and korisnici.db through window().engine(), reads prometx.db back through it, opens the item and ledger views to check that saving a document closes them, and flips the equipment switch. Elsewhere ItemChooser is built directly from the window. So the window is both the screen and the keeper of session state, and every collaborator takes the full window.

That coupling is the real problem. The chooser needs the engine and the item view. It does not need pages or menus. The same holds for posting, the item card and the movement table. Having them all depend on MainWindow makes each one heavier to build in a test and blurs which state actually belongs to the session. I am pulling that state into its own object, Workplace, declared in shell/Workplace.h. MainWindow hands it out through workplace(). The Assembly owns or exposes the same instance, so components can be wired with assembly->workplace() and never touch the window.

I could have left forwarding accessors on MainWindow so the tests keep compiling. That would keep two routes to the same state alive and quietly invite new code back onto the window. I would rather have callers say where the state lives. So the tests go through window().workplace().engine(), window().workplace().itemTableView() and so on. Things that really are about the window, currentPageIndex() and trigger(), stay where they are. Setting the user panel becomes workplace().setUser() instead of a raw setPanel(StatusPanels::kUser, ...). That keeps the status panel detail behind the session object. I still need to check that the user still appears in the panel, and that panels() in these tests still reads "42", "17", "0".

One edge matters. window().workplace() and assembly->workplace() must be the very same object. If the chooser gets a different instance than the window, rows the test adds through the window's engine are invisible to the chooser. Worse, the item view the chooser closes is not the one the test checks. The chooser test now builds ItemChooser from assembly->workplace() and asserts !window().workplace().itemTableView().isOpen(), so it checks that identity implicitly. The engine also has to be usable right after Assembly is built and before start(), because the fixtures seed tables in between.

Beyond this file, the same mechanical update is needed in the item card, movement table and chooser tests, and in every production caller of the old accessors. Those probably include posting, which closes the views after a save, and whatever reads the equipment switch to decide whether a machine is attached. The raw query in receiptNeverCarriesAMachine now goes through workplace().engine().query as well.

For tests, the existing assertions are the specification, and they should pass unchanged apart from the access path. After saving an issue, both views are closed and the page returns to AdminMenu. Choosing an item from the grid, or typing a code, leaves the item view closed. A receipt never writes SIFRAMASINE, SIFRAMASINE2 or NAZIVMASINE. With the equipment switch at 0, saving behaves as before. The ledger and stock values read back through the engine still match what was posted.